When a file is marked to keep local changes and an earlier run was killed after copying it but before the table was installed, the next run wrongly treats the file as locally changed. It then never sets its times. On a first installation, with no old table yet, such files are not handled properly at all. Files whose content already matches the new record should be finished normally.

Right now, for an entry with keepLocalChanges, ApplyFile looks up the old entry through FindOldEntry(entry.name) and compares the destination's FileControlSum with that entry's digest. On any mismatch it returns early and leaves content and times alone. A run interrupted between the copy and the table install leaves files that already hold the new content. Those fail the old-digest comparison and get skipped, so their times stay wrong. On a first installation there is no old table. What FindOldEntry gives back there, or whether it copes at all, still needs a look.

I want to compute the present checksum once and test it against entry.file.digest first. FindOldEntry is consulted only when that test fails, so a matching file never depends on the old table. In that case CopyWithAttributes runs and sets the times. A test should cover three cases. A destination equal to the new digest with no old table gets its times. One equal to the old digest is overwritten. One matching neither is left untouched.